When the opening commands remove the whole of /mnt/2, flush_opening_removals finds none of its folders and flushes nothing. The removal of /mnt/2 then may never reach the medium. It should still be made durable in that case, because the run relies on removals having landed.

Today flush_opening_removals walks /mnt/2/snmp/sbin, /mnt/2/tools and /mnt/2 in that order. It opens each one through host_path and calls syncfs on each one that opens. A folder that fails to open is skipped as having nothing to remove. Even after one syncfs succeeds, the loop keeps going and syncs the next folders too. The case it misses is when the commands delete /mnt/2 itself. Every open fails and nothing is synced, yet that very removal is the one that has to reach the disk. So I add /mnt as a last fallback and open it only when /mnt/2 was not there.

To do that I track whether /mnt/2 itself got flushed and stop once it has. Then /mnt is reached only when /mnt/2 is gone. The deeper folders still sync as before. Both kinds of syncfs failure stay ignored, as the comment already argues. I compare against "/mnt/2" with std::strcmp, so the file probably needs <cstring> if it isn't included already. A test should cover two cases. When /mnt/2 is removed entirely, /mnt gets synced. When /mnt/2 exists, /mnt is never opened.